Two source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a header value. One copy serves the host, origin and cookie checks; the other serves Range header parsing. Having two identical copies invites them to drift apart, so that one header gets trimmed differently from another. There should be one shared definition that both places use. Host, Origin, Cookie and Range handling should behave exactly as they do now.

In this file, a local `trim` drops leading and trailing spaces and tabs from a `std::string_view`. `host_allowed` and `origin_allowed` call it before checking the authority, and `cookie_value` calls it on each `;`-separated pair, on the cookie name and on the value before removing surrounding quotes. The file that holds `parse_range` defines a second `trim` with the same body and uses it on the header, on the spec after `bytes=`, and on the text on each side of the dash.

I want one definition that both files use. That copy belongs next to `parse_range`, declared in its header inside `folio::app`. A bare `trim` in that header is a generic name that could clash with other helpers, so I'll call it `trim_header_value`, which also says what it is for: a header value without the blanks and tabs around it. The body stays character for character the same. It trims only ' ' and '\t', so an empty or all-blank input still becomes an empty view, and nothing changes for callers.

This file then drops its own `trim` and calls the shared function at every place it trimmed before. It has to see the header's declaration, so the include list still needs a look, and the namespace has to match so the unqualified calls resolve. Tests should check that the Host, Origin, cookie and Range results stay the same with padded input: leading or trailing tabs and spaces around the value, around the cookie names and values, and around the range numbers.